While the output test form is open, button presses and the periodic relay polling go out over the link from separate threads of their own. They should instead go through the single link worker, while keeping what matters now: the form never waits on the module, a quick second press isn't lost, and presses still reach the module in order before the module is restored.

Today COutputTestDlg creates a RelayPressSender in BeforePoll, which starts its own thread. Pressed queues each press there, and AfterPoll calls Finish to flush the queue and end that thread. The base dialog also runs the poller on its own std::thread and joins it inside RunLinkSequence. So two extra threads use the link alongside the link worker. I would rather have the poller run as a long job on the link worker and take the presses as nested jobs. That way presses are ordered with the pass's writes without any separate mutex, condition variable or queue.

Pressed now posts SetOutputState with the output and its 1/0 state to the link worker as a nested job. The true flag is probably what marks it nested; I still need to check PostToLinkWorker's signature. RunOutputTestWorker must call TakeNestedLinkJobs before each write and PauseTakingNestedLinkJobs during the wait. That gives the poller prompt pickup of presses. It also means any press not yet taken is probably run before AfterPoll, which is queued behind the poller. AfterPoll then only pauses kAfterOutputTestMs. BeforePoll and the presses_ member go, so the sender class and its includes can go too. A test should pin down two things: two quick presses both reach the module in order, and a press made just before closing is sent before the after-test restore.